The DXCC-button test in the QSO edit tests swaps the global `oSetups` and `oDatPrefix` pointers for local objects and restores them by hand only at the very end. If an assertion returns early, the globals keep pointing at destroyed stack objects and later tests break. The swap should be undone however the test exits, the same way the other fixtures do it.

Right now `DxccButtonTakesTheDxccPickedFromThePrefixList` stores the old pointers through `std::exchange` into `vorherSetups` and `vorherDat`. It puts them back after `entferneRefdataFenster()` as the last statements of the test. Any fatal assertion in between, such as an `ASSERT_TRUE` while filling the prefix table, leaves the test body early. The restore is then skipped, and `oSetups` and `oDatPrefix` dangle into the stack frame that just ended. The prefix fixture, web, and Punkte tests are moving to the `ScopedGlobal` RAII helper from `support/ScopedGlobal.h`, so I use it here too rather than a hand-written guard.

I declare `setupsGlobal` right after `setups` and `datGlobal` right after `dat`. Locals are destroyed in reverse order of declaration, so each guard restores its global before the object it points at goes away. I need to include the header. The two manual restore lines at the end go away. `entferneRefdataFenster()` still runs before the guards are destroyed, so it still sees the test's objects. The test's own expectations stay the same. The thing to check is that later tests in the binary still see their original globals.